The device simulator moves download data as fast as the loopback allows, so nothing behaves like a slow wireless link. I need a device's configured link rate to govern downloads. The sender should push only as many bytes as the rate permits, and every promised byte, padding included, should still reach the client. Without this, the client's slow-link behaviour cannot be tested realistically.

Right now `DownloadSender::pump()` keeps the socket's write queue topped up to `4 * chunkSize`. It reads up to `chunkSize` from the file, or makes that much 'X' padding, and writes it. If the file has shrunk it writes zeros so the promised length still holds. There is no notion of time, so the whole transfer goes out at loopback speed. The data port now carries a `RatePacer` and a `waitForRate` helper. Downloads should be the sending-side counterpart of what `UploadReceiver` does on receive. Each pass asks `m_pacer.allowance()`. When the allowance is zero or negative, it waits for up to 16 KiB (or whatever remains) and calls `pump()` again. Otherwise each chunk is capped by the allowance and reported through `moved()`.

Capping chunks alone is not enough. A 4-chunk queue would still let bytes pile up in the socket and go out in bursts. So when paced I drop the queue limit to 1, meaning a new chunk is only written once the previous one has fully drained. The zero-fill for a shrunk file and the padding branch must use the same capped size so the counts stay consistent. The test should upload a file at a low rate, download it back, and check it byte for byte.